In the chat, a token wider than its bubble, such as a 300-character web address, does not wrap. It spills past the question, answer or context excerpt that holds it, so part of it cannot be read. The long-answer box's scroll bar does not match the slim bars used elsewhere, and its text should never run under that bar. With many recent chats, the sidebar's scroll bar appears and long titles and previews crowd out each row's age. Long text should break inside its bubble and keep every character. Wheel scrolling over a message should still move the conversation. Sidebar texts should end in an ellipsis and leave the age whole.

Today a short answer or a question is drawn by a QLabel, which the tests reach through bubbleLabel(). The answer gets sanitised rich text and the question gets Qt::PlainText. Word wrap in a QLabel breaks only at word boundaries. A single unbroken run such as an address has no break point, so the label's minimum width grows to the token's width and pushes past the bubble. The context excerpt behaves the same way, since it is text in a label too. The root cause is the label's wrap mode, and the width cap on the bubble cannot fix that alone.

I want to draw message text with a small text view, ChatTextView, built on a read-only text document. That lets me wrap anywhere when a word does not fit and size the view's height to its document. It also keeps the text() and textFormat() interface the label gave, so existing assertions carry over as bubbleText(). The excerpt gets the same view, named "contextExcerpt" so tests can find it. I could instead insert zero-width spaces into the address for the label to break on. That would change the text users copy, though, and it would not cover every script. A scroll area around the label would also work, but then a message would scroll on its own, which I don't want.

A text view is a scroll area, and that brings two edge cases. First, the view must be as tall as its document, so its vertical scroll bar's maximum stays 0. Second, it must not eat wheel events. If it accepts the wheel, scrolling stops whenever the pointer passes over a message. The view has to leave the wheel unaccepted so Qt passes it on to the conversation's scroll area. The long-answer QPlainTextEdit stays as it is, but its bar should use Theme::slimScrollBarStyleSheet(). Its viewport must not overlap the bar, so wrapped lines never sit under it.

In the sidebar, rows are sized as if no scroll bar were present. Once enough recent chats arrive to show the bar, the viewport narrows and rows overflow or squeeze the age label. The title and preview should become eliding labels that cut to the width left beside the symbol and the whole age. They should keep the full text available, and each row should stay no wider than the viewport.

For tests, the wrapping test should cover an answer, a question and a context excerpt with a 300-character address. It should walk every layout line and check several things: lines are contiguous, none is wider than the view, and the text joined back from the lines equals the source. It should also require more than two lines, a view height at least the document's height, and a scroll maximum of 0. The wheel test sends a wheel event to the text viewport for both user and answer messages and expects it unaccepted. The long-answer data test now shows the view and checks the slim bar's style, the gap between viewport and bar, and first-block line widths. The sidebar test adds nine long titles beside the sample chats at a 280-pixel width. It waits for the bar, then checks each row's geometry, the ellipsis, the prefix match, and that at least nine texts were cut. Screenshot cases for a long address and a long answer go alongside.

The older test about a view deleted before its long text arrives relied on QThreadPool. I am dropping it from this file along with the include. I still need to check whether that delivery path keeps coverage elsewhere. The other call sites of bubbleLabel() across the project also need a look so they follow the rename.